A hand-edited lock entry in the port names file that is not plainly true or false, such as "no", "yes", "on" or "2", still locks the output today. Only a clear true or 1, in any case, should lock it.

PortNames::load reads each out key in the locks group with QVariant::toBool(). For a string, that treats everything except empty, "0" and "false" as true. So "no", "yes", "on" and "2" all lock the output. An entry that is plainly meant to free the output, "no", instead locks it. I will read the value as a string, trim it and lower-case it. Only "true" or "1" will lock. "false", "0" and "no" will stay quietly unlocked. Anything else, an empty value included, locks nothing and logs a qWarning naming the key and the raw value. That way a typo shows up instead of being silently ignored.

The test writes one value per case into a fresh TestStore through QSettings in IniFormat. It then checks that loadStored() locks out1 for "true", "1" and "TRUE", and for nothing else in the list. That pins down case folding and shows that "yes" does not lock.